Recently Deleted keeps its own copy of each discarded file in the cache folder, and that folder sits in a home the user controls. If a symbolic link stands where a kept copy should be, discarding and restoring should not act on whatever the link points to. Keeping a file must not change the mode of the link's target. Restoring must refuse the entry rather than bring the target back as the drive's file. The target must stay exactly as it was, and a test should hold this down.

Discard moves a node's local blob into the recently-deleted area and probably adjusts its mode as it does so. RestoreDeleted reads the kept blob back into place as a node at the file's old path. Both probably work on plain paths, so a link put in place of the blob gets followed. A chmod would then land on some other file, and a restore would take in that file's bytes as if they were the drive's copy. The fix belongs in those two code paths, and they still need a look. The offload restore in another part of the tree is moving to descriptor-relative calls with AT_SYMLINK_NOFOLLOW. The same idea fits here: check the kept copy without following links, or open it without following links, and treat a link as not ours.

The two operations need different outcomes. Discard should still succeed, since the user asked to delete the file and there is nothing of ours left to protect. It simply must not touch the link's target. Restore has to fail outright. It must not create a node at the old path, and it must not read from or write to the target.

I'll put both cases in one test in RecentlyDeletedTest. First, make a local file, swap its LocalBlob for a link to an outside file with mode 0644, discard it, and check that the mode is still 0644. Second, discard a normal file, find its row in ListDeleted by path, and replace row.Blob with a link to the same outside file. Then check that RestoreDeleted fails, that GetNodeByPath reports ErrNotFound, and that the outside file's contents are unchanged.